When a query term is scored, only document ids and frequencies are needed. For a long list that was stored with positions, the reader still decodes every position record to get those numbers. That makes scoring common terms in positional fields slower than it needs to be. Scoring paths should be able to read such lists in the fast, frequency-only block form, built from the stored bytes on first use and kept in memory within a bound. Callers that must check every stored list, such as integrity checks, should keep reading the stored bytes exactly as they do today.

Today doc_postings opens a DocPostingCursor over the stored list. When the list is positional, it attaches a skip index from SkipIndexCache so that advance can jump between blocks. Every next still walks the position records just to learn the frequency. Scoring never uses those positions, so a long positional list pays that decoding cost on every scored query. The reader already shows a pattern for this: derived data built lazily per list and held in a thread-safe, bounded cache keyed by the list's address. I plan to add a second cache of the same kind. It holds a frequency-only copy of the list, stored in the block encoding that BlockPostingCursor already reads. The copy is built by FrequencyCopy::build and the cache is created in open() with kFrequencyCopyCacheBytes. A plain speed-up of the positional cursor would still read positions, and turning the copy on everywhere would hide corruption from the code that verifies stored bytes.

That is why the choice goes through a DocPostingsSource argument with kStored as the default. Existing callers keep their behaviour. Only the segment-term lookup used for scoring asks for kFrequencyCopy, on both the path with a known entry and the path by term. A copy is built only when the cursor is positional, frequency_copy_min_docs() is not zero, doc_freq reaches that minimum, and the cache exists. Short lists and non-positional lists fall through to the existing path, which attaches the skip index. Errors from building the copy or opening the block cursor are wrapped with in_section, like the others. The cursor keeps a shared owner of the copy, so eviction cannot leave it pointing at freed bytes. The header also exposes frequency_copy_bytes next to skip_index_bytes.

Tests need to pin down two things. First, a corrupt list (truncated, doc_freq too large, a bad varint near the end, wrong tag) must make FrequencyCopy::build fail with kIndexCorrupted, so a copy cannot hide damage. Second, reading the copy with next() and advance() must give the same documents and frequencies as the stored list, for sizes around the 128 block boundary and larger.